The design-time positions and sizes of Text2, UpDown1 and TxtBox (left, top, width, height in twips) are written out as bare number literals in several places: the Qt widget backend, the Quick/QML backend and the headless host. These copies can drift apart without anyone noticing. Each backend should take these values from one shared definition, so that every backend starts with the same layout.

Right now `Placement`'s constructor in this Qt backend takes four separate `std::int32_t` values. `QtField` passes 1455, 0, 210, 500 for "Text2", and `QtUpDown` passes 1455, 15, 195, 435 for "UpDown1". The QML backend's `QuickField`/`QuickUpDown` repeat the same literals, and `HeadlessHost` repeats them too, along with TxtBox's 0, 0, 1455, 500. Nothing ties these copies together. A change to one could leave the backends disagreeing about where a control starts.

I'll put one `created::Place` record per control in a shared header, `vektext/platform/created_design.h`, with named entries `Text2`, `UpDown1` and `TxtBox`. `Placement` will take it by const reference and copy its left, top, width and height into the members it already has. I could instead keep the four-integer signature and pass named constants field by field. That still lets a caller swap two fields by mistake, so passing the whole record is better.

The header declaration of `Placement` in both backends and the `HeadlessWidget`/`HeadlessTextBox` constructors have to change as well. A test should check that each backend reports the same initial Left/Top/Width/Height for every control, and that the values match the ones used today.